The gamepad binding specs ("Pad=word") are only tested on a few hand-picked examples, so nobody has confirmed that every pad name the controller facility knows, and every button word, is accepted whatever letter case the player types. We also need to confirm that "none" really removes an existing binding. We want coverage that goes through each pad name and each word in several casings. A binding must always end up under the pad name's canonical spelling, must carry the right button value, and must leave every other default binding alone. Users type these specs by hand, and a case slip should never make a binding fail or land in the wrong place.

Right now `GamepadBindings::apply_spec` is checked by a table of specific specs compared against an expected `BindingMap`. That proves those examples and nothing more. The pad vocabulary is South, East, West, North, the triggers and second triggers, Start, Select, the four DPad directions, the thumbs, C, Z and Mode. The words are a, b, select, start, up, down, left, right and none. Whether all of these, in any case, parse and land under the canonical key is probably assumed rather than pinned. I'd rather sweep the whole cross product than add more examples, because a missing or mis-cased entry in the lookup would otherwise go unnoticed.

For each pad and word I try four spellings on each side: as written, all lower, all upper, and alternating case. That catches matching that only handles one of the simple forms. The button words are listed in pad-bit order, so a word's index is the value it should store, and the final word, "none", means the entry is erased. To make "none" meaningful, I first set `map[pad] = 7` on a fresh defaults copy. Otherwise erasing something that is absent would pass trivially. The expectation is built from `GamepadBindings::defaults().map`. The key is always the canonical `pad`, never the typed spelling, and it is either overwritten with the word's index or erased. Comparing the whole map also shows that no other binding moved and that no stray key in the typed case appeared.

I use `ASSERT_*` inside the loop, with the spec as the message, so the first failure stops the run instead of flooding hundreds of lines. Casing goes through `std::tolower`/`toupper` on unsigned char, which needs `<cctype>` and `<vector>`. If `apply_spec` currently matches case-sensitively or stores under the typed key, it will need to fold case when looking up names and words. That still needs a look.